The Find command should run when the user presses either Enter key: the main Return key or the keypad Enter. Key routing now treats both as one Enter key, but Find is still bound to Return. It should keep answering to Enter as its status tip promises.

In the Commands menu, Find is bound to "Return". Esc, Ctrl+R and Ctrl+A are bound as written in their tips. The window's keys are about to go through a router that offers each key to context menus and then to the main menus. That router normalizes a key before matching: both Enter keys become Enter and the keypad flag is dropped. An item that holds Return would therefore never match a key as the router produces it. Binding Find to Return and adding the keypad key as a second shortcut would not help, because the router compares against the single normalized Enter. The simple fix is for the item to hold Enter itself.

The status tip already says "Enter", so its text stays as it is. Nothing else in the menu table needs to change. One point still needs a look: a context menu item for a field might also hold Enter. Such an item would take the key before Find does, because the router tries context menus first. A test should check that the item chosen for Key_Return with no modifiers is Find. It should also check that Key_Enter with the keypad modifier, coming from a plain search field, resolves to Find too.